The gallery header is out of step with the project's formatting rules. Its includes are not in sorted order: the QStringList include comes before QString. The VOLTERNA_GALLERY_SCENE macro is wrapped at a narrower width than the rest of the code, which leaves a registration line awkwardly split. The header should match what the formatter produces, so format checks pass and later edits don't bring in unrelated whitespace churn.

Right now the header includes QStringList before QString, which breaks sorted include order. The VOLTERNA_GALLERY_SCENE macro body is also wrapped as if the column limit were tighter than the one in use. Because of that, the SceneRegistration declaration splits its identifier and its opening parenthesis across two continuation lines. The test file that goes with this is being reflowed the same way: for-loop initializer lists, QTest::addRow chains and QStringList arguments are being joined up to a wider line. That suggests one formatter pass over the tree with a wider limit, not hand edits.

So I swap the two includes and rejoin the registration line. The galleryRegistration_ identifier and its opening parenthesis go on one line, and the trailing backslashes are realigned to the new longest line. Behaviour must not change. The macro still declares galleryScene_ with __LINE__, registers it with the given name, and then opens the definition. The one thing to check is the backslash continuations: a stray space after a backslash, or a missing one, would break the macro. The existing gallery scenes compiling and registering as before is the test. Beyond that, the formatter's check mode should report nothing.